The header comments for IsIndexed and GetNumColors promise false and 0 for any empty image. That is more than the code guarantees, so callers may wrongly use them to test for pixel data. The comments should describe what these calls actually report.

Today the comment on IsIndexed says it returns false for true colour and empty images. The one on GetNumColors says it returns 0 for true colour or "no pixels". Both calls probably derive their answer from the header's bit depth rather than from whether pixel data exists. If so, the only state where I can promise false or 0 is a fresh image that has never been created, since GetBpp is documented as 0 before the first Create. An image emptied some other way could still carry an indexed header. GetWidth's comment distinguishes fresh from transferred-away images, and I still need to check what the header holds after a transfer. I could make these calls check for pixel data instead, but that changes behaviour for existing callers. Correcting the comments to say "header" and "fresh image" is the honest, minimal fix. This is part of a broader documentation pass, which is why LmResource also gains a comment.

A test should pin down the documented cases. A fresh image gives false and 0. A 1, 4 or 8-bit image is indexed with 2, 16 or 256 colours. A 24-bit image gives false and 0.